In the object list code, the step that removes a departing object's name from the by-name index is written out twice, once in lib_object_list_delete_front and once in lib_object_list_sweep. The copies use the same rules for duplicate names and for deciding when the index has to be rebuilt. Keeping them identical by hand is error-prone. The index upkeep should be written once so that both paths behave the same and stay that way.

Both lib_object_list_delete_front and lib_object_list_sweep handle a departing object the same way. They look up o->object in l->by_name. If the entry there points at o, they erase it, and the index counts as lost when l->dups is above zero, because another object with that name exists but cannot be found. If the entry belongs to some other object, o was a duplicate, so they decrement l->dups when it is positive. The sweep copy is also skipped once remade or lost is already set. That outer guard belongs to the caller and should stay there.

I want a small helper, placed next to left and renumber. It takes the list and the object, does the lookup, the erase and the dups adjustment, and returns true exactly when the index must be rebuilt. Each caller then ORs the result into its own lost flag, so delete_front keeps accumulating across the loop and sweep keeps its early-out guard. Returning a bool is better than passing lost by reference, because the calls stay one line and the helper does not touch caller state. Behaviour should not change. Tests should cover removing the index holder of a duplicated name, which sets lost, and removing a non-holder duplicate, which decrements dups, in both functions.